When SharedMemoryBlock::Create fails, the caller gets only false and a text message. A caller that must act on the reason has to guess it afterwards. The daemon that publishes its discovery block is one such caller. It has to tell "the name is already taken" from "/dev/shm is full" and from "bad name or size". Today it guesses by checking whether the name exists after the fact, and that can race. Create should also report the reason's errno through an optional out-parameter. The shared-memory tests should check that the right number comes back for each kind of failure.

Right now Create fails in several ways, and each one ends with SetError and false. An empty posix name or a size of 0 or above kMaxSize is refused early. The O_CREAT|O_EXCL open can fail. Later steps (fchmod/fstat, OwnedAndPrivate, Reserve) go through a fail lambda that closes the fd and calls shm_unlink. By the time the caller gets control, errno has been overwritten, often by that cleanup. So the daemon calls Exists afterwards to guess whether the name was taken. That is a second look at a name that may have changed in the meantime. The fix is to capture the number where the failure happens and hand it out.

I'll add an optional trailing int* errorNumber so existing callers keep compiling. Inside Create, a refuse helper sets both the number and the message. Bad name or size gives EINVAL. An open failure takes errno right away. In the fail path the number is taken before close and shm_unlink run. The ownership check has no errno of its own, so it reports EPERM. Reserve gets an out-parameter for posix_fallocate's return value, so a full /dev/shm reports ENOSPC. Map must keep errno intact across SetError too. The header comment should say the number reflects what the create itself met, not the name's state later.

In the tests, the 300-character name and the size of kMaxSize + 1 should both report EINVAL. Creating over a name already in use should report EEXIST, whether the name is a foreign block, a link or some other object. The forked full-/dev/shm test should check ENOSPC alongside the existing message check. The daemon's block-creation code can then decide by this number, but that still needs its own look.